Right now a recorded game can only be replayed headless. The result is a text description of the final state, plus notes about where the replay diverged or stopped. When a recording goes wrong it would help a lot to watch it instead: open the real game windows and play the recorded keys, clicks, menu choices, timer ticks, message-box answers and modal returns, at roughly the pace they were recorded. The shown replay must follow the recording exactly as the headless one does. It must report divergences and early stops the same way, so the two never disagree about what a recording means.

Today the replay logic lives inside ReplayRuntime itself. That class holds the recording in rec_ and owns the cursor into it. It implements take, play, apply, runModal, showMsgBox and timeOfDayEntropy as runtime members, and calls its own userKey, userClick, userOpenMenu, fireTimer and so on. The free function replay builds a ReplayRuntime and a Program, queues the start and set-up calls, runs play, and turns the outcome into notes. That design fuses two things: checking the recording event by event, and being the headless runtime. A Qt-backed runtime cannot reuse the checking without inheriting the headless one.

My plan is to pull the event-driving part out into a Player. It holds a reference to the runtime it drives (rt_) and the recording, and keeps next_, clock_ and the queued calls. Every user action goes through rt_. ReplayRuntime then simply owns a Player, constructed with *this, and exposes it through player(). Its modal, message-box and entropy hooks probably just forward to runModal, answer and entropy on the Player; I still need to check that in the header. The Player constructor must only store the reference, because the runtime is not fully built yet at that point.

I considered two other routes. One is to make the Qt runtime derive from ReplayRuntime. The other is to template the replay logic on a runtime base. Derivation would drag the headless screen and clock assumptions into the Qt side. A template would spread the replay rules into a header for little gain. A small object that talks to the runtime only through rt_ keeps one copy of the divergence rules.

Pacing is the only behaviour a shown replay adds. I am adding an optional pace callback, called with the event's time just before clock_ advances. It fires in apply, and also where runModal consumes a Return and where answer consumes an Answer, since those bypass apply. Random draws carry no user-visible moment, so entropy does not pace. The headless replay leaves pace empty, so its timing stays as it is. The header-to-ScreenInfo conversion becomes a free screenOf, so the shown replay can size itself from the same recorded screen.

While moving things, I am replacing the awkward `*(peek() ? peek() : &take())` idiom with peekOrStop. It throws RecordingStops at the end of the recording instead of relying on take's side effect. The play loop now indexes events directly, and it still treats a non-End event after the game ended as a divergence. I am also splitting the note-building out of replay into settle. It takes the Player and a play callable, so a shown replay can run play inside its own event loop and still get identical messages about notes, missing ends, stops and divergences. After that, replay only wires up the program, calls settle, and adds describe(program).

Beyond this file, I need a header declaring Player, screenOf and settle, plus the player() accessor. The new show-replay entry point and its option also need adding, and main must return into showReplay when the option is set. Tests should confirm that existing recordings produce byte-identical Outcome messages and states. Pace should see event times in order, including those of answers and modal returns. A recording that ends inside a message box or modal form should still yield the "stops while the game waits" note with the last event's line.